The real-time driver reads wall time straight from its own elapsed timer. Tests therefore cannot move wall time under control and check how game time follows. Two further faults exist. Catch-up throws game time away after any long gap, even when no timer is due and nothing would have to be run. A fresh start also leaves the frame pacing anchored to a stale last-wake value. Wall time should be settable for tests, game time should not be lost while idle, and the first frame after starting should be paced from the start.

At present, `start()` restarts `wall_` and sets `wallBase_` to 0. `gameNow()`, `catchUp()`, `schedule()`, `pause()` and `resume()` all read `wall_.elapsed()` directly. That ties every calculation to real time, so a test can only sleep and hope. I want a single source of wall milliseconds, `wallMs_()`, that every one of those places calls. A test can then replace it. By default it probably reads an `elapsed_` timer, which `start()` still starts. Because the source may not begin at zero, `start()` must take `wallBase_` from `wallMs_()` and not assume 0. I also set `lastWake_` to that value. Otherwise `untilFrame` in `schedule()` is computed from whatever `lastWake_` held before, which may be nothing sensible on the first start.

In `catchUp()`, the clamp shifts `gameBase_` back whenever the target is more than `maxCatchUpMs` ahead of `clock_.now()`. That clamp exists to limit how much due work is run in one go. When `clock_.nextDue()` is empty, advancing the clock runs nothing, so clamping only makes game time drift behind wall time. I want the clamp to apply only when something is due.

Elsewhere, the game window now calls `driver_.schedule()` after a player procedure, because that procedure may have woken a timer. That call needs to be allowed from the window. The `call` path has to handle the case where the driver is not running or is paused, and `schedule()`'s early returns probably already cover that, but it is worth a look. Tests should check three things with an injected wall clock. First, game time advances one-for-one with wall time. Second, it freezes across pause and resume. Third, a long gap with nothing due loses no time, while a long gap with a due timer is clamped to `maxCatchUpMs`.